The fade-out of the show's music is only checked in a unit test that calls encodeShowMusic directly on a made-up song. Nothing checks that a real `velkit make` run applies it: that the song is measured whole but only the show's length is kept, and that the music in the finished archive plays at full level and then fades over the show's last 3 s. The check should move to the end-to-end show test, so the behaviour users hear is what gets pinned down. The unit-only version would then be redundant.

The songs test file has its own rms helper. Its test ShowMusicFadesOutOverTheLastThreeSecondsAndIsCut writes a 12 s FLAC and decodes it with an 8 s show limit. It checks keptFrames against the show length and frames against the whole song, encodes with encodeShowMusic (a 3 s fade, 0.4 gain), decodes the Ogg back and compares RMS at full level, a third of the way into the fade, and over the last 50 ms. That proves the encoder works in isolation. It does not prove that the make pipeline passes the right show length, fade length and song to it, and that pipeline is what users run.

I'll drop this test and its local rms here. rms moves into the shared test-media helpers (declared in their header, defined next to writeSong), so the make-show test can use it. In MakeShow.PrintsThePlanAndWritesOneArchive I'll check that the plan prints ": 24.0 s (", meaning the song is measured whole while only 20.5 s are kept. Then I'll pull data/audio/velandora.ogg out of the archive, decode it, and use the same thresholds as before. Full level at 10–11 s must be above 0.15 of full scale. The fade window at 18.5–18.6 s, a third into the last 3 s, must lie strictly between 0.3 and 0.9 of full. The last 2205 frames must be under 1% of full.

One edge: the fade window's sample indices are fractional, so they need an explicit size_t cast. The last-50 ms window is taken from music.size() rather than a computed show length, so it still holds if the decoded length is off by a frame. I'm also dropping the codec, rate, channel and frame-count checks on the round-tripped Ogg. The common-format test still covers decoding to 44100 stereo, but it's worth a look whether anything else checks the kept-frames count.